The program cannot ask the user to pick a font: the prompt interface has no font question, so any feature that needs one would have to open a Qt dialog directly and block tests. A font choice should go through the same scripted, testable path as other questions. Tests also need a way to act while a question is waiting.

Every modal question goes through the Prompts interface, and ScriptedPrompts answers them in tests from queues while logging each one to Asked as "kind: text". I'm adding a font question to Prompts, so ScriptedPrompts must override it too. It logs "font: " plus the initial face name and returns the next entry from FontAnswers, a deque of optional PageFont. An empty queue means cancel, just as the QString answers already behave. I'll turn TakeFront into a template rather than copy it for PageFont. QtPrompts and the command-line prompts also need their own overrides.

Tests also want to act while a question is open, for example by closing the window. So I'm adding an OnAsk callback and routing every question through one private Record helper, which appends to Asked and then calls OnAsk. In Message, Messages is filled before Record runs, so a hook that closes the window sees complete state. Tests should check that FontAnswers are used in order, that cancel is nullopt, and that OnAsk fires once for each question.